Batch price and labour-factor changes sometimes round to the wrong figure. A percentage result that lies exactly on a halfway point can come out a step low. Results too large for a money field become zero or go through unrounded. Rounding should follow the exact decimal result, and oversized results should not turn into plausible-looking numbers.

Today `PercentOf` computes percent * base / 100 in double, and the dialogs' `rounded(double)` hands that double to `RoundChangedPrice` or `RoundChangedLabourFactor`. These call `Currency::fromDouble`, which is where the trouble starts. A halfway figure such as x.x5 can land a hair below the midpoint in binary, so half-up rounding goes down. When `fromDouble` fails, `asCurrency` falls back to zero. `RoundChangedPrice` then returns the raw unrounded value, and the labour factor silently becomes 0. The tens and hundreds path also divides by a double unit and multiplies back.

I'll make `PercentOf` return an `model::ExactDecimal` built from the base as `Currency`. The pure virtual `rounded` and both overrides will take that type. Rounding then happens on the decimal itself, using negative digit counts for tens and hundreds instead of dividing by a unit. I'd rather not keep doubles and nudge them with an epsilon, because that only moves the error around. A result that cannot be represented should give a value beyond the money range, which no money field accepts, rather than 0. Zero stays 0, and a price at or below the unit still rounds to one decimal. Callers of `rounded` probably need a look so they pass the decimal straight through. Tests should pin down halfway percentages, hundreds rounding, four-decimal labour factors, and out-of-range results.